When a group file is held open for writing by another program, or when a group is very large (hundreds of thousands of lines), an edit such as adding members holds the window until it is done. Nothing redraws and no events are handled in that time. Edits should let the window's events run while they wait or work. A waited-for edit should still land on top of whatever the other program wrote before it let go, so no one's changes are lost. Views that follow a group change should keep up when an edit finishes this way.

The store's tests assume today that an edit is one uninterrupted step. In writesAreWholeAndAnnounced, a queued event is checked not to have run by the time nine edits and their announcements are done, and it runs only afterwards. Once an edit can hand control back to the event loop, while it waits for another writer or while it reads, sorts and writes a big group, that check stops holding. A quick edit still lets nothing run. But on a loaded machine any one of those nine edits can be slow enough to turn the loop, so the assertion would fail at random. I drop it and leave a comment pointing at the new test. The change count, the final file listing and the later QTRY_VERIFY(eventRan) all stay.

The new test pins down the waiting case. I write a small group and open it myself with O_WRONLY|O_APPEND, standing in for another program holding it. A 300 ms single-shot timer appends "Written" and then closes the descriptor. The edit must therefore wait and keep the loop turning, or the timer never fires. The editing flag records whether the write happened while addMembers was still running, so a timer that fires only after the call returns counts as a failure rather than a pass. I wait for the close with QTRY_VERIFY before the other checks, so the descriptor is always released. The expected content "Alpha\nWritten\nAdded\n" says the edit re-reads what the writer left and appends after it. How exactly the store notices an open writer still needs a look in its own code.

Other views need a look too. Because events can now run mid-edit, the main list, the Group Manager and the group editor panel should each follow a change in their own turn. The panel should fill a huge member list in one model update. The GUI tests and the bench should cover a 240,000-line group, the tests counting the loop's turns during the edit and the bench measuring the window's longest hold.